A form that asks to be freed from inside one of its own event handlers, or while a modal box's nested loop is running, must not be torn down while its window is still handling events. Freeing should wait for a safe moment, and nothing should happen if the form is already gone.

Right now there is no way to free a form later. Deleting the TForm at once destroys its Qt window while Qt may still be delivering an event to it, or while the code that opened a modal box is still on the stack. Qt's deferred deletion has the timing I want: it waits for the event loop level it was requested at, so a nested modal loop does not run it early. But TForm is not a QObject. Calling deleteLater on the window would free only the window and leave the form holding a dangling handle. So I schedule a throwaway QObject parented to qApp for deferred deletion, and use its destroyed signal to delete the form itself.

The form may already be gone by then, for example if its owner freed it first. The lambda must not touch the form pointer in that case. A QPointer to the form's window tells me, probably because the window dies with the form, though I still need to check that every path that frees a form really destroys its window. Shutdown needs a look too. The token is a child of qApp, so it can be destroyed along with the application, and then the deletion runs during teardown. Tests should pin three things: a form releasing itself inside its own handler is freed once the handler returns; a request made inside a nested modal loop waits until that loop's level ends; and a form freed by other means before then is not deleted twice.